The code that replaces a file writes its own user-facing failure wording: the new-file and naming code assemble strings such as "Cannot write the folder … to disk" and pass them back through an out-parameter. Wording ends up scattered across low-level file code. All step-failure messages should be worded in one place, with the other command messages, so they read consistently and the file code only reports what went wrong.

Today the new-file code keeps message constants (OwnerStep, ModeStep, AclStep). NameOverOriginal fills a std::string& Step with text like "Cannot write the folder " plus the quoted folder. Both include CommandMessages.h mostly for Quoted. The file-handling layer therefore owns prose it has no business owning. My plan is for each step to report a small value instead: which step failed, the errno, and a name when one matters. A single function in the messages file then turns that value into a result through FailedResult(What, Error, Path), and the callers stop building strings.

I write the mapping as a switch with no default, so adding a step without wording gets flagged by the compiler. OriginalChanged goes to FileChangedResult(Path), since it is not an errno failure of ours. None should not reach this function; I map it the same way so it never yields an empty message. NameNewFile, WriteFolder and PutInPlace quote the carried name, because the folder or target differs from Path. Tests should check each step's wording, that the error text is still attached, that OriginalChanged gives the file-changed result, and that the carried name appears quoted.